The framework's script test for copies writes its probe script straight into the shared Resources/Scripts folder beside the test program, then deletes it by hand partway through the test. If an assertion fails before that line, the file stays behind. Parallel runs can also step on each other's files. The test should write into a folder of its own that gets cleaned up reliably, as the other script tests are moving to.

Today the test builds a path from Vellumar::Game::GetDirectory() plus Resources/Scripts/CloneProbe.lua. It creates the directories, writes the file with an ofstream, and calls std::filesystem::remove just before its pointer assertions. An earlier ASSERT that returns will skip that remove and leave the file behind. The real cause is that scripts attach from the program's folder. The game is now getting a script directory it can be pointed at, so the fixture can hand each game a private folder.

Rather than keep hand-written filesystem code here, I'll call MakeGame() so the game exists and takes the fixture's script folder first. Then I write the probe through scripts.Write, the folder helper the fixture keeps. Cleanup then belongs to the folder, probably on teardown, so the manual remove, <filesystem> and <fstream> go. It still needs a check that MakeGame wires the script directory before the copy attaches its script. If it doesn't, Probe won't be found. The test should still pin down that the copy's script sees its own "partner" object, not the prototype's.